Placing decoded run/level pairs into a coefficient block is a hot inner loop for every block. The current loop does more work per pair than it needs to. It should run faster while giving exactly the same results: the same placements, the same -1 on overrun, and the same coverage count.

Place walks the symbols from last to first. Each symbol carries a run in its high 16 bits and a level in its low bits. The code keeps an int position starting at -1 and adds each run to it. It casts the position to uint32_t to check it against 63, then stores the level at block[scan[p]]. Every iteration pays for a signed index, a cast for the bounds check, and an index-based load of symbols[i]. I want the position held as a size_t, starting at ~0 so that adding the first run wraps it to run-1. A single unsigned compare against 63 then covers both ends of the range, and the scan index needs no sign extension.

I'll walk a pointer down from symbols+count, and I'll ask GCC to unroll the loop by 2, since most blocks have few pairs. The edge cases stay the same. With count 0 the function returns 0, because ~0+1 wraps to 0. An overrun still returns -1 before any store at an index past 63. Tests should pin down empty input, a last coefficient exactly at scan position 63, a run that pushes one past that, and the returned count.